The export command should stop offering PNG output and go back to raw and the other existing formats. The shared header that the PNG writer lived in should be named for the depth colour map it still provides, so the export, viewer and other tools depend only on that.

Today `cmd_export` checks each requested format. "raw" dumps the payload bytes. "png" is handled only for non-depth frames: it converts through `rgb_of`, warns once under the "png-colour" key when the frame is neither RGB8 nor Mono8, then calls `write_rgb_png`. Everything else goes to the generic writer. I'm dropping the PNG branch and the `write_rgb_png` declaration. `preview_png.h` becomes `depth_colours.h`, which keeps only `depth_colour` and `colour_map_depth`, and every file that includes it switches to the new name. This file no longer needs the include at all.

Without the branch, a "png" request would fall into the generic else path. So I still need to check where export formats are parsed and documented, so that png is refused up front and doesn't reach the fallback. `rgb_of` and the PNG writer's definition may now be unused and should be checked. A test should confirm that png is rejected, that raw and the other formats still write as before, and that depth colouring still builds and works for the viewer.